The phone simulator's command line is checked too loosely. Bad options do exit with status 2, but nobody checks what the simulator prints, so the message can be missing, vague or spread over several lines. Images, a script or a phone link that cannot be used at start do not reliably count as usage errors. Each refusal should come before any phone is published, exit with status 2, and print exactly one line that names the problem. There should also be a `--version` that prints the program name and version. The point is that scripts and users calling the tool can see at once what went wrong.

Right now the simulator's main walks the argument vector by hand with a small value lambda, and the test only checks exit codes for `--bogus` and for a malformed `--nak`. Other file-level problems (a missing verify image, a missing script, a directory where COM1 cannot be linked) end in whatever the later code happens to report, and I have no test fixing what that is. I want every usage refusal to say what is wrong in one line. The cleanest route is to move main onto the shared CCommandLine parser, driven by an option-id enum. That parser already gives "unknown option", "needs a value", "is ambiguous" and "takes no value" messages through Usage. A hand loop would have to rebuild all of that and would drift from the station tool.

Two things in CCommandLine get in the way. First, getopt_long entries are keyed by nId, but the simulator maps many fault names (`--nak`, `--stale-ahead-split` and others) onto one OPT_FAULT id. Name() could then not tell which name was given, so I key each entry by its index in the table and keep m_nLast as that index. Second, `--refuse-unlock[=@K]` needs an optional argument, so I add bOptional to CLI_OPTION and map it to optional_argument. An optional option given with a bare `=` must not be reported as "takes no value". AddFault has to refuse a non-empty value for `--refuse-unlock` that does not fit, so `--refuse-unlock=2` is rejected.

For the link failure, OpenLink closes descriptors and unlinks the temporary name after symlink or rename fails. That clean-up can overwrite errno, and the caller needs it for "cannot start phone 1 as DIR/COM1: …". So I save errno and restore it. While in virtual_phone I also move the setting of m_bStalled into StallsAt, before the record is pushed and waiters are notified. That way a waiter woken by the stalled record sees the phone as stalled.

The help text needs `--help, --version` listed. The exit-status line now counts unusable images, scripts or phones at start as status 2. The test table should pin down, for each case, exit 2, a telling substring and exactly one newline in the output. The cases are: unknown option, bad `--nak`, `--refuse-unlock=2`, out-of-range `--phones=65`, ambiguous `--pa`, missing value, missing `--dir`, a stray operand, a nonexistent verify image, a nonexistent script (strerror text) and a directory under /proc where linking fails. `--version` output should start with "quillon-phone-sim ".